Lab directories sometimes hold computer files whose extension is written in a different letter case, such as "ab.JSON". Right now those computers are silently left out when targets are expanded from a lab. Any file ending in .json, whatever its case, should count as a lab computer so that no machine is dropped.

LabComputers walks the lab directory and keeps a regular file only when its extension compares exactly equal to ".json". A file named "ab.JSON" fails that test and is skipped without any message, and that is how a machine goes missing. The fix belongs in that one comparison: I lowercase the extension string with the existing Lower helper before comparing it. I prefer this to listing every case variant, because lowercasing covers mixed forms like ".Json" as well. The stem is still taken as it stands, so the computer name keeps its original spelling ("ab"). The filters for regular files and for empty or dot-leading stems stay as they are.

In the test I rename the fixture from ab.json to ab.JSON. The expectations that already include "ab" from the lab should then still pass, and they prove that an uppercase extension is picked up. notes.txt should still be excluded.